This test file keeps its own private helper for running a body of code in a forked child and reporting how the child ended. Another settings test now needs the same thing. The helper should be available to every test through the shared test support code, not copied into each file.

Today this test file defines InChild locally. It forks, runs the body in the child, and returns the child's exit code, or 128 plus the signal that ended it. It returns -1 when fork or waitpid fails. The settings test I'm rewriting also wants to run reads in a child process. Copying the function there would give two versions that could drift apart. The test support child_process code already owns RunProgram and includes sys/wait.h, so InChild belongs there. It gets a declaration in that header, which also pulls in <functional>. The implementation goes in the matching source file, which also needs <unistd.h> for fork and _exit.

In this file I'll drop the local definition and its <functional> include, and include tests/support/child_process.h instead. The behaviour has to stay exactly the same, including the exit-code and signal mapping and the -1 case. That way the existing assertions in this file keep their meaning. The header comment should document that mapping. Some of this file's tests probably expect 128 plus a signal number.